When the demo runs without a working sound device, or the mixer has no free stereo channel, the music log still claims a piece "started on id 0". That is misleading: nothing plays. When a switch finds nothing playing, it also asks the mixer to play a piece even when that piece has no composed sample. The demo should say plainly when music is silent, should never try to play a missing sample, and should play exactly the same game, with the same score, whether sound works or not.

Music starts in two places today. Sound_Init plays piece 0 only when its sample is non-NULL, but it logs "started on id %d" whatever ZAXO_PlaySample returned. If the sample is NULL it never assigns musicId, so the value logged is whatever was there before. The fresh-start branch of Sound_SwitchMusic runs when musicId is 0 or the channel state is 0. It calls ZAXO_PlaySample without checking the sample at all, and logs the same "started" line. So a silent run prints success lines with id 0, and a piece whose composition failed reaches the mixer anyway.

Both sites do the same job, so I'll move them into one static helper, StartMusic. It records the piece and resets musicId to 0. It plays only a non-NULL sample. It logs "started on id" only when the id is positive, and otherwise logs "demo: music <name> is silent (no sound device or no free stereo channel)". Putting the NULL guard in the helper means the switch path gets it too. Sound_SwitchMusic keeps returning musicId > 0, so callers still learn that nothing started. Sound_Init still returns early when audio is NULL, so the helper can assume the audio interface exists. Because musicId stays 0 when nothing plays, the next switch takes the fresh-start branch again and tries once more.

A test should run the demo headless with the no-sound fault and the recorded input. It should check the sound init error and the "music calm is silent" line, and that no "switched" line appears. It should also check that the goodbye line's frame count, score, gems and hits match a normal run, showing that sound never steers the game, and that a screenshot is still written.